The scenes page, the scene editor, the create-scene dialog and the MIDI binding dialog have no French text in the app's message catalogue. That leaves the French interface incomplete where users manage scenes and bind them to a MIDI controller. Every message on these screens should have a natural French wording that covers scene naming and copying, deleting a scene, the MIDI binding prompt, the channel and note labels, binding replacement and failure, effect mixes, and colour-scheme loading.

The French catalogue is a class that overrides the abstract message interface, one method per string. Each method returns `message(...)` with an ICU-style pattern, so an apostrophe has to be doubled, as in "l''ajout". The interface is gaining pure virtual methods for the scenes and MIDI strings, and the English class is gaining them too. Until the French class overrides every one of them, it stays abstract and the build breaks. So this is needed for the build, not only for polish.

I write each override with the same signature and the same named arguments as the English one: {channel}, {note}, {description} and {error}. The argument names have to match exactly, or the substitution quietly fails. The interface comment says the channel is counted from 1, so "Canal {channel}" needs no adjustment. Every apostrophe in a French string gets doubled: "l''associer", "l''association", "d''ajouter", "d''effets". "Êtes-vous sûr … ?" takes a space before the question mark, and a space goes before the colon in the error message, as the existing French strings already do. The create-scene placeholder can reuse the plain "Entrez un nom de scène", while the copy prompt says "nouveau nom". The new screenshot shots for the scene editor and the scenes page in French are the natural check. They should show each string rendered with its placeholders filled and no stray quotes.